Sound search needs every idiom's syllables packaged as a list of their own, because matchReading only accepts a QList<Syllable>. The study index is moving to compact, shared storage: one buffer for all texts, and all idioms' syllables kept end to end. Today that storage cannot be handed to the pinyin matcher without first copying each idiom's syllables into a fresh list. The matcher should take any contiguous run of syllables, and its results should stay exactly as they are.

Right now matchReading and its helper matchAt take a const QList<Syllable>&. They slide the typed reading along the idiom one start position at a time. The first pass tries exact syllables. The second pass, run only when regional is set, applies the blurred confusions. The match is classed as Whole, Start or Inside depending on the start position and on whether the reading's count equals the idiom's length. The index will now keep all syllables in a single list, with per-idiom offsets in syllableStarts_. With the current signature every candidate would cost an allocation and a copy. So I'm switching both functions to std::span<const Syllable>. A QList converts to it, so any other callers should keep compiling, though that still needs a check. The header needs <span> and its declaration needs updating to match.

The span's size() is an unsigned size_t, while the loops work in qsizetype. I'll convert it once into a signed length and use that in the count bounds check, in placeOf, and in both loop conditions. That way no comparison mixes signed and unsigned. The empty-reading and too-long cases keep returning {}. Indexing in matchAt casts start + j to size_t. That is safe because the loop keeps start + count within length. Tests should check that Whole, Start and Inside are classed as before, that blurredOnly is set only when the exact pass fails, and that a reading longer than the idiom gives NoMatch. They should also run the matcher on a subspan taken from the middle of a longer syllable list, so that no match reaches past the idiom's own syllables.